When a conversion runs out of memory while it opens its output, a half-created temporary file can be left in the output folder. Opening the output should either fully succeed or leave nothing behind, whichever allocation fails. Also, when creating or opening that file fails, the error text should name the real cause, not an error produced by the cleanup that follows.

Today `OutputTarget::open` creates the temporary file with `CreateFileAt`, checks it with `fstat`, wraps it with `fdopen`, and only then builds `final_`, `temp_` and `tempName_`. That last step copies strings and concatenates a `substr`, and any of those can allocate. Under the heap bound, the allocator can refuse the request and throw at that point. The file then already exists and nothing unlinks it, so a stray temp file stays next to the FLA. The failure branches have a second problem: they build `problem_` from `errno` before calling `unlinkat`, and building that message can itself allocate. Once the order is fixed so the unlink comes first, `unlinkat` could overwrite `errno` before `strerror` reads it.

I'll build the three strings into locals before duplicating the folder descriptor and creating the file, and move them into the members only after `fdopen` succeeds. Moves don't allocate, so after the file exists nothing on the success path should throw, though `IdentityOf` is still worth a glance. In both failure branches I'll save `errno` first, unlink, then format the message. By then the file is gone, so a refused allocation there leaves nothing behind. A test should drive a conversion past the memory bound, on the main timeline and inside a sprite, expect the too-much-memory result, and check that the counted peak stays within a tenth of the bound. It should probably also confirm that no temp file remains.